To open the plug-in's configuration window on a device or LonMark object with lnsdirector, today you have to type a whole session script by hand. That script creates the plug-in, sets the network name, sends configure command 13 with the right object class and path, makes the window visible and waits. This is tedious and easy to get wrong. I want a single command, `lnsdirector configure NETWORK PATH [--class 7|28]`, that does all of this. Class 7 should be the default. Bad arguments should give a clear usage message.

The `session` verb in this file takes a list of steps, connects to the session bus and runs each step against the plug-in, printing results. All of that sits inside `runSession`, after it parses the `-c` argument. A new verb that wants the same behaviour can only get it by rebuilding a `-c` string. I'd rather pull the bus connection and the step loop out into `RunSessionSteps(const QStringList&)` and declare it in the shared verb header next to `RegisterVerb`, so other verbs can reach it. `runSession` then just parses its arguments and hands the steps over. The new function has to sit outside the anonymous namespace to match the header declaration. The `session` registration after it then reopens the namespace.

`runConfigure` removes an optional `--class VALUE` pair from anywhere in the arguments. If `--class` is the last argument with nothing after it, it reports that the flag takes 7 or 28 and returns 2. After that it needs exactly two positional arguments, and the class must be "7" or "28". Anything else prints the usage line and also returns 2, the same way `session` handles bad input. It then builds the fixed sequence: create, set networkName, send 13 with class and path, set Visible true, wait. The help text explains that class 7 means an application device path as `list` prints it, and class 28 means a LonMark object path ending in the object's name.

A path containing spaces probably breaks, because the send step is a single string. That still needs a look in the step parser. Tests should cover the default class, `--class 28` before and after the positional arguments, a missing class value, an invalid class, a wrong argument count, and the exact steps generated.